When an instrument is connected, the main window shows only the connection state. It does not show the instrument's own dose rate or its alarms, so an alarm raised on the device can go unnoticed at the desk. Download is also offered for every family. With an M17 connected, clicking it reports "Incompatible device!" and drops the connection. The window should show the connected instrument's live dose rate and status. Any alarm should stay visible until someone acknowledges it, and the session's alarms should be listable from the context menu as "Alarms...". A family that keeps no surveys should have Download greyed out, with the reason given beforehand.

Today MainWindow holds two protocol objects, an M17Protocol and an M30Protocol, as shared pointers. It re-registers both with the device in OnDevConnected, because the device forgets its protocols when a connection closes. Nothing listens to what the instrument reports between downloads. OnBtnDownloadClicked checks `dev->type() != MXX_TYPE_M30` and, for anything else, shows "Incompatible device!" and disconnects. SurveyDownload is then built directly on the M30 protocol. The status label only cycles through the four connection texts.

I want the per-family knowledge in one object rather than spread through the window. That object follows the connected family's events and status, registers its protocols when started, and can say whether the family has a survey store. A second object owns the presentation: the dose-rate label, an instrument label, an acknowledge button, and the alarm history. MainWindow then just starts or stops the first on connection changes and asks the second about alarms. The download path takes the family's transmit buffer in place of M30Protocol. SurveyDownload's new constructor accepts a TxBuffer, and `txBufferOf` adapts any protocol that has txBuffDownload, so adding M30Protocol-like families later costs nothing here. I keep the "Incompatible device!" guard, now keyed on whether a survey buffer exists, as a fallback if the button is somehow reached.

All three connection slots will go through one ConnectionChanged(bool). On connect it starts the live object, tells the readout it is connected, and sets Download's enabled state and tooltip from a refusal text for the family. On error or disconnect it stops the live object and re-enables Download with an empty tooltip, so a later M30 connection is not left blocked. UpdateStatus gives an unacknowledged alarm priority: white on red with the readout's alarm text, returning early. Otherwise it clears the style sheet so the red does not linger after acknowledgement. The readout's alarmChanged signal drives UpdateStatus.

lblDoseRate now serves two masters, a picked survey point and the live instrument value. ShowPoint must tell the readout a point is shown and clear any style the readout may have put on the label. ShowCursor hands the label back, so the instrument's value returns while connected.

Destruction order matters. The live object probably polls the link, so it has to be deleted before `dev`, whose deletion closes the connection. Otherwise the poller could outlive the link it uses. I'll null the pointer after deleting. Both the instrument label and the button go under the existing vertical layout, with object names so tests can find them. The Alarms action gets Ctrl+Shift+A as a window shortcut and is appended last to the Orvisk context menu. Its dialog lists alarms newest first, with local timestamps and the acknowledgement time when there is one. An empty session gets a "No alarms since Orvisk started." line rather than a blank list. The header needs the forward declarations and accessors, and the M17/M30 members go.

Tests should pin down the M17 case. Download is disabled on connect, with a tooltip starting "The M17 keeps no surveys". The status still reads "Connected" and no message is shown. After the device disconnects, the status returns to "Disconnected" and the button is enabled again. The context-menu test must now expect "Alarms..." after "Interpolated raster". Tests of the alarm line itself, including its colour and its clearing after acknowledgement, are worth adding around the readout.